The in-place Windows-1252 to UTF-8 conversion, which walks the buffer from the back, is slower than it needs to be on text with many bytes above 0x7F. Each such byte is written out one byte at a time with branches on its form's length. On the SSE2 path, the plain ASCII bytes that follow the last high byte in a 16-byte block are copied one at a time. I want this loop to do fewer, wider stores per step while producing exactly the same output for every input, including text whose high bytes sit near the very start of the buffer.

Today `cp1252ToUtf8InPlace` moves bytes from `[0, i)` into the converted region `[o, size)`, going backwards. With SSE2 it loads 16 bytes ending at `i`. If none has the high bit set, it stores them at `o - 16`. Otherwise it copies the trailing ASCII bytes singly, then falls through to the table step. That step looks up the byte in `cp1252Table` and writes `e.bytes[0]`, plus the second and third bytes only when `e.length` calls for them. So every high byte costs two branches and up to three narrow stores, and every partly-ASCII block costs a byte loop.

The store count and branching come from the table layout. The form is kept left-aligned in three bytes, so the writer has to know the length before it knows where each byte goes. I will right-align the form at the end of a four-byte field, zero-padded in front. Then one 4-byte `memcpy` to `d + o - 4` always ends exactly where the form ends, followed by `o -= e.length`. The padding lands below the new `o`, and the next step overwrites it. The same idea removes the SSE2 byte loop. I store the whole loaded vector at `o - 16` before testing the mask, and then just advance `o` and `i` by the ASCII count. The rest of that vector sits below `o` and is overwritten later. I prefer this to adding more length-specialised branches or a wider SIMD transcode, because it keeps the table small and the loop simple.

The catch is the overlap near the front. A wide store writes below `o`, and that is harmless only if the region stays above `i`. Otherwise it would destroy bytes not yet read. So the loop first checks `o - i < 16`, and while that holds it takes an exact path. That path stores only `e.length` bytes taken from the tail of the field, then steps on. Once the gap is at least 16, the 16-byte vector store and the 4-byte `memcpy` both stay inside `[i, o)`. Consuming ASCII bytes moves `o` and `i` together, so the gap does not shrink before the table step that follows. Building the table changes too: each of the three length cases fills the field from the right. Any other readers of the old `bytes` member still need a look.

A test should compare the output against a straightforward reference conversion. It should cover all 256 byte values, and runs of high bytes at the very start, where the gap is smallest. It should cover inputs of about 15 to 17 bytes and ASCII blocks with one high byte at each position. It should also cover long mixed text, and the empty buffer, to pin down the change from the exact path to the wide path.